Recorders can catch each CAN frame batch before normal receivers see it, but serial data has no such hook. A serial receiver that clears what it reads, or ends the program, can leave a recording missing the bytes that caused it. Serial recordings should be as complete as CAN recordings.

Right now SerialLink forwards uartThread::revUARTDataStatus_signal straight to RadarLink::serialBytesReceived. That means the normal serial consumers are the first and only ones to get the bytes. The CAN path works differently: deliverCanFrames emits canFramesArriving first, then canFramesReceived. That order gives a directly connected recorder the data before any receiver can clear it or quit on what it found. Serial needs the same guarantee, because a consumer that reacts by ending the program would drop the very chunk that explains why.

I'll mirror the CAN design. I'll add a serialBytesArriving signal and a protected deliverSerialBytes that emits the tap first and the data signal second, then route the thread's signal into it. I'm not just connecting the recorder to serialBytesReceived, because emission order across connections follows connection order, and I can't count on that. The header comments change to describe both taps. Recorders elsewhere probably need to connect to serialBytesArriving directly; that still needs a look. A test should confirm that serialBytesArriving fires before serialBytesReceived with identical bytes.